When a device stays silent, the "no reply" explanation only says whether CTS is off. When bytes are arriving but never form a complete reply line, for example because of a wrong baud rate or a missing line end, nothing tells the user. The silence explanation should also report how many bytes came without a reply line, so that garbled input can be told apart from no input at all.

Today silenceReason() on CommLink returns SilenceReason(port.modemLines()), a single string that is either empty or the CTS sentence. The reader thread feeds gatherer.append into InterpretReply and forgets everything else, so the window thread cannot know that bytes arrived and were never finished into a line. I will keep a std::atomic<long long> bytesWithoutLine as a member. The reader thread writes it after each append, from gatherer.bytesWithoutLine(), and the window thread reads it when it builds the explanation. An atomic is enough because it is one counter with no invariant tied to another field. SilenceReasons returns a vector, and I join the entries with newlines, so the header comment should now say one reason per line. Opening the port moves out to a free OpenComPort, so the private openComPort declaration goes away.

The append call now takes a callback, so two lines in one read both get interpreted. Tests should pin that down, and they should check that the counter returns to zero once a line completes. The gatherer's reset behaviour probably still needs a look. SilenceReasons should give no entries for a pseudo-terminal with zero stray bytes, the CTS sentence alone, the bytes sentence alone, and both together in that order.